The VST dispatcher code reaches straight into the editor's graphics class. It includes the IGraphics header and calls its window-opening, closing, sizing and idle operations directly. It also keeps its own try/catch wrapper around the idle call. This means the VST binding depends on the whole graphics layer, when all it needs is to open, close, idle and size an editor. The binding should depend only on the narrow editor link the plug-in base already exposes. Host behaviour must stay the same: rect query, open, close and idle work as now, and nothing unwinds into the host.

Today the VST dispatcher gets the editor through `EditorGraphics()` as an `IGraphics*`. For `effEditIdle` it calls a local `IdleEditor` helper, which null-checks, calls `HostIdle()` and swallows any exception. `effEditGetRect` likewise null-checks `EditorGraphics()`, and `effEditOpen` and `effEditClose` call `OpenEditorWindow(ptr)` and `CloseEditorWindow()` on the graphics object. The only reason this file includes "editor/IGraphics.h" is those calls. The plug-in base now exposes `Editor()` returning an `IEditorLink*`, and IGraphics implements that link. It provides `OpenInParent`, `CloseWindow`, `EditorWidth`/`EditorHeight`, and a noexcept `Idle()` that does the HostIdle-with-catch itself.

So I route every editor touch through `Editor()` and drop the include and the local helper. The catch belongs in `IGraphics::Idle`, because it is declared noexcept. Otherwise every binding would need its own wrapper. Idle still runs without the plug-in lock, and I keep a short comment saying so at the call site. `OpenInParent` returns true when `OpenEditorWindow` gives back a non-null handle, which matches the old check of the returned pointer. Close still calls `OnEditorClosed()` before closing the window. Every path returns 0 when there is no editor, as before. `RefreshEditorRect` in the other source file changes the same way, reading width and height from the link. That file's include also goes.

A test should pin down four things. With no editor attached, rect, open, close and idle all return 0. With a link attached, open goes through `OpenInParent` and returns 1 only when it succeeds. The rect matches `EditorWidth`/`EditorHeight`. An exception thrown from `HostIdle` does not escape `effEditIdle`. Any remaining callers of `EditorGraphics()` still need a look.